The main window's popup menus on the group tree and the address list show items, but none of them does anything. Right-clicking a group offers nothing that works, and the list's add, edit, delete and favourite items are dead. Users need to add, rename and delete URL groups, including renaming a label in place, and to add, change and delete addresses and mark or unmark favourites. Each menu should show only the items that make sense for the selected node. The tree must display only what the database accepted.

Today the main window builds its popup menus, but nothing is connected to their actions. P_SetMenus is an empty stub, so the menus never react to the selected node. My plan is to declare the tree's and the list's commands in the header: TreePM1–4, ListPM1–5, right-button handling, and the Editing/Edited hooks for in-place label edits. I also need the group and address statements P_AddGroup, P_RenameGroup, P_DeleteGroup, P_AddAddress, P_DeleteAddress, P_SetFavorite and P_ClearFavorite. The implementations go into two separate files, and buildLayout wires them up through connectTreeCommands and connectListCommands after the popup menus exist.

Renaming in place needs care. QTreeWidget's default editing writes the typed text straight into the item, so the tree could show a name the database rejected. A label delegate will therefore report confirm or cancel without writing anything, and the window decides what the label becomes. Adding a group is the awkward case. "添加网址组别" appends a node and starts editing it. If the edit is cancelled or the store refuses the name, that node has to go and the previous selection has to come back. For this I keep m_newGroupNode, m_nodeBeforeNewGroup and m_addingGroup. The group statements return false and tell the user why whenever they store nothing.

On the list side, the favourites node offers only unmarking, and every other node offers marking. P_GroupNoOf throws AppError when the selected row has no group. A row leaves the list only once the database has let it go. Tests should pin down several things: a cancelled or rejected new group leaves no node behind; a rejected rename keeps the old label; the favourites node hides the tree commands; and marking a favourite updates every row with that address.